The test fixtures that need a fake server, settings, log, server link and an opened database each build all of that themselves, copying the same setup across test files. That duplication should be gone: each test states only its database name and its own extra preparation, so the shared setup lives in one place and stays consistent.

In this refresh test, the Services struct sets up everything itself. It holds a QTemporaryDir, a FakeServer, LiveSettings, a Log, a ServerLink and a Database named "refresh". Its constructor points the settings at the fake server with a timeout of 2, sets the link's online override and opens VYAPP.s3db in the temporary dir. It checks the tables and calls qFatal if that fails. The notices test's Core struct repeats the same block, only with the name "notices" and the Database declared before the ServerLink. Both test files get the shared CoreFixture base, which takes the database name. Services then derives from it and passes "refresh", so its own constructor body keeps only the seeding of the earlier vacation copy in ReportCache.

Inheritance is the natural fit here. The tests keep using db, link and log as members, and base members are built before the constructor body runs, so the cached row still lands in an already open database. I should check whether this file still needs QTemporaryDir and the other includes. The refresh tests themselves should pass unchanged, since the fixture and the seeded row behave as before.